Drawing on a 32-bit bitmap is not robust against odd rectangles. Rect::width(), height() and xywh() subtract and add plain ints, so a rectangle that spans a huge range, such as INT_MIN to INT_MAX, overflows. Nothing gives a shared answer to "which part of this rectangle lies inside the picture", so each primitive clips on its own. Every drawing operation should accept empty, inverted, huge or off-edge rectangles, touch only pixels inside the picture, and draw nothing when no part lies inside.

Today Rect computes width() as right - left and height() as bottom - top in int. Rect::xywh adds x + w and y + h the same way. A rectangle like {INT_MIN, INT_MIN, INT_MAX, INT_MAX} overflows the moment anything asks for its size. fillRect clips by hand with max and min against width() and height(), and other primitives in the implementation probably repeat that pattern. There is no single definition of the part inside the picture that callers and tests can agree on.

I'll do the arithmetic in long long and clamp the result back into int with a private narrow helper. A huge rectangle then reports INT_MAX rather than wrapping, and xywh saturates instead of overflowing. I'll add empty(), true when right <= left or bottom <= top, so that inverted and zero-sized rectangles count as empty. On top of that goes a free function, clipRect(r, width, height), which intersects r with the picture and returns Rect{} when nothing remains, plus a Bitmap32::clip convenience method. Returning Rect{} rather than some leftover inverted rectangle means loops over the result simply run zero times. fillRect then becomes a loop over clip(r). In makeAxis I'll compute the lengths and scale in long long and double for the same reason. The other drawing paths, including the draw functions, drawLayers and text, still need a look to confirm they do not compute sizes in int before clipping.

The test should run each primitive against a set of rectangles: zero width, zero height, inverted, entirely off each edge, straddling an edge or corner, and the full int range. For the primitives confined to their rectangle, it should check that every pixel outside b.clip(r) is still black. Primitives drawn by their own geometry, such as textOut, only need to survive.